Stills that state a pixel aspect lose it when they are imported, so footage from anamorphic or non-square sources shows at the wrong shape. When the reader refuses a still for a reason of its own, such as a channel layout it cannot honour, the user only sees a generic failure. When a write fails because the format refuses the image, the user gets no reason at all. The pixel aspect a file states should reach the footage description. Refusals from reading and from encoding should come back to the user as readable reasons.

Today the codec interface's FileHeader carries only the movie flag, size, frame rate and frame count, so any pixel aspect a file states is dropped before it reaches describeFootage. A failed readHeader is a bare false, and describeFootage folds it into the same false it returns for a missing file. encode reports failure through a bool `unreadable`. The only message the caller can build from it is "does not read back whole". When a writer refuses the image in open(), the error text OpenImageIO gives is thrown away and fileError stays empty.

I'll add pixelAspect to FileHeader, with 0 meaning the file states none, so the caller can tell "unstated" from an actual 1.0. I'll also add a refusal string that readHeader fills only when it rejects the file for its own reason. I'll replace encode's bool with a QString refusal. That carries both the writer's open error and the not-whole case in one channel, so writeImage can format "Cannot write '%1': %2" from whatever it gets. An empty refusal still means there is no reason to tell, and then no fileError is written. This is cleaner than adding a second flag next to `unreadable`. describeFootage gains an optional refusal pointer, so existing callers are untouched, and it copies pixelAspect for both movies and stills.

The codec implementations have to fill these fields. Other Codecs implementations, such as test fakes, probably need their encode signature updated too. Tests should check three things: a refusing writer's message reaches fileError, a still with a stated aspect keeps it while one without keeps 0, and a rejected layout's reason reaches the caller of describeFootage.